The scripted test modem can only play the far end of a call we send. When the driver issues AT+FRM to take in image data, the modem just answers OK, so there is no way to test receiving a fax: no training check and no page data. It also has no frames a calling machine would send. Large replies are a second problem: anything bigger than the tty holds is silently cut short, so a whole page can never arrive intact. Tests also cannot see which image bytes the driver sent. I want receive calls, including a far end that goes quiet mid-carrier, to be testable end to end.

Today ScriptedModem::Command treats AT+FRH=3 specially through on_frh. Every other line, AT+FRM included, falls through to a plain OK, so a receive step never gets a carrier or any data. Reply writes to the non-blocking master in a loop and stops at the first failed write. When the tty buffer fills, the rest of the reply is simply dropped. For the short frames and result codes used so far that never mattered. A page of image data under +FRM is a different size altogether.

I'll give AT+FRM the same hook style as +FRH: an on_frm callback keyed on how many +FRM commands came before. It defaults to returning an empty string, which Reply ignores, so the modem stays silent. I match the prefix "AT+FRM=" so any modulation number the driver picks is accepted. A test can then return the training check at count 0 and pages after that. To build those replies I'm adding ReceivedData. It puts CONNECT before the data, doubles each DLE the way the modem shields it, and closes with DLE ETX and NO CARRIER. I'm also adding the caller's frames, kDcs (V.17 14,400, fine, 1D, A4), kMps, kEop and kDcn, next to the existing kDis and the others.

For the truncation, a blocking write is tempting but wrong. In non-threaded mode the driver only reads at its next poll, so blocking here would hang the test. Instead, Reply appends to an unsent_ buffer and calls SendUnsent, which writes as much as the tty takes and keeps the rest. Pump calls SendUnsent before it reads the driver's output, so the remainder goes out as the driver drains the tty. Reply's wait for the observer end to show POLLIN still applies. With a large reply it only guarantees that the first part is readable, which matches how a real modem streams. Once the master is closed (master_ < 0), SendUnsent does nothing, so a vanished modem can't be written to.

On the send side, the data branch of Byte records "data N" but throws the bytes away. I'll keep each block in data_ and expose it through DataSent(), one entry per +FTM, already unshielded. Tests can then compare the pages the driver sent, not just their length. The header declarations, the new members and the comments change to match.

The tests this enables should pin down several things. A full receive works: DIS goes out, DCS and the training check come in, CFR is answered, a page plus MPS or EOP arrives, and the call ends on DCN. A page larger than the tty buffer arrives whole. DLE bytes in received data come through correctly. An on_frm that returns nothing drives the driver's timeout path, so the call should end with T.30's no-carrier status rather than modem-silent. That goes with the driver's new break-off and its shorter data gap.